The MQTT link can carry only one subscription, delivers received messages without their topic, and sets its will once, at construction. That is not enough to run a Sparkplug node beside the existing board bridge. Sparkplug needs several things. The link must listen on more than one topic and tell them apart. Each connection attempt needs a fresh will that carries a sequence number, and the node must learn when the broker accepted it. Each session has to open with the node's own birth messages before any queued events or replies go out. Shutdown should also flush what is still waiting, not just the last message.

Today MqttLink holds a single `subscription` byte array and subscribes to it in onConnect when it is not empty. Its `received(payload)` signal says nothing about where the payload came from. The will goes in through `mosquitto_will_set_v5` in the constructor and never changes. In finish(), a single pump() runs, then the last message goes out and the code waits up to lastTimeoutMs for its acknowledgement. Anything still in the outbox beyond that one pump is simply abandoned.

For Sparkplug, the bridge must subscribe to its request topic and to the command topics, and route by topic. So I turn the subscription into a `QList<QByteArray> subscriptions` and add the topic to `received`. The bridge's onReceived then dispatches on it. The will has to be rebuilt before every connect or reconnect, because bdSeq changes each time. I move the will call into a private setWill(). I add `setWillPerConnection` with a `nextWill` callback that run() calls just before `mosquitto_connect_async` / `mosquitto_reconnect_async`. A second `accepted` callback lets the node advance its persisted bdSeq only once the broker has taken the connection. Both callbacks run on the link thread, and both are set before start() to avoid races.

For sessions I add `holdEachSession()`. When it is set, onConnect calls `box.hold()`, so kept messages stop flowing. The connected() receiver then calls MqttOutbox::startSession with the birth messages, which replace the stale kept ones and release the hold. I chose to hold the outbox rather than let the bridge publish NBIRTH ahead of the queue. That way ordering stays inside take(), and no event queued for a connection that is gone can slip out first.

finish() now loops pump/turn until the new `box.pending()` is false and `mosquitto_want_write` is false, or the deadline passes. That deadline is now shared with the last message's acknowledgement wait. Tests should pin down several things. Messages on two subscribed topics arrive with the right topic. nextWill is called once per attempt. A held box hands out no kept messages until startSession, which drops the old ones. finish() flushes cleared retained messages before the last message.